When the clerk reopens a child window that is already open, the main window brings it back to normal size every time. A maximised window loses its maximised state, and a window the clerk had resized goes back to normal. The clerk's layout is thrown away. Newly opened child windows can also be too narrow to show every column of their grids, so the clerk has to widen them by hand. Keyboard use across the application also needs attention: Alt letters should reach every holder, and focus should return properly after a dialog closes. What is wanted is a desktop that keeps what the clerk arranged and shows whole grids from the start.

Today, when showChild finds an existing subwindow for the key (and that subwindow is not one closing right now), it calls showNormal() before activating it. That call restores the window from whatever state it was in. Restoring makes sense for a minimised window. For a maximised window it is wrong, because it drops the maximised state the clerk chose. The fix is narrow: only when the window is minimised, clear Qt::WindowMinimized from its windowState and leave every other flag alone. A minimised-then-maximised window then comes back maximised, and a normal window is untouched. Calling showMaximized() conditionally would also work, but clearing the single flag keeps every case correct with one rule.

For a new child, after sub->show() the geometry is known. I want grids to have room for all their columns. WindowRoom::missingForColumns(child) can report how many pixels are short. If that number is positive and the subwindow is not maximised, I widen it by that amount, capped at the viewport width. The widening has to happen before the existing clamp that moves the window to lie wholly on the desktop. That way a window that grew past the right edge is pulled back inside, and its buttons stay in reach. I leave the height alone. If the desktop is too narrow, the width cap means some columns stay hidden, which is the best available.

The keyboard side is installed once, in the constructor, right after the window's name, title and icon are set. ChildShortcuts::install() lets a child's Alt letters win while the focus is in that child. Where one letter is shared, within the window, with a menu bar title, or between two menu titles, each press only moves on to the next holder. FocusReturn::install() hands the keyboard back when a dialog closes. WindowRoom::install() is installed alongside them, and what it hooks probably needs a look in its own file. Header includes for the three come with this.

Tests should pin down three things. Reopening a key whose window is maximised keeps it maximised. Reopening a minimised window restores it, and a restored window keeps its custom size. A new child whose grid is wider than its default width gets widened, but never beyond the viewport, and still ends up inside the desktop area.